The interop tests, which write tables that dbfread reads and read tables written by Python's dbf, call `append`, `goTop` and `skip` on `DbServer` and ignore what those calls return. If one of them fails, the test goes on and fills or reads the wrong record. The failure then shows up later as a confusing field mismatch, or not at all. Every movement and append in these tests should be checked, so that a failing call is reported right where it happens. The engine's navigation and append calls report success, and the suite should rely on that everywhere.

In the test where the engine writes and dbfread reads, `db.append()` is called twice to add the two records, and `fieldPut` calls follow each one. In the test where Python's dbf writes and the engine reads, `goTop()` and two `skip()` calls move through three records, and field values are compared at each stop. None of these return values is looked at. If an append fails, the `fieldPut` calls may land on the previous record or nowhere. The table dbfread reads back then differs, and the failure is reported far from its cause. The same holds for a `skip` that fails silently: the NOTES and FLAG comparisons would be reported against the wrong record.

The fix is to wrap each call in `EXPECT_TRUE`. I choose `EXPECT_TRUE` over `ASSERT_TRUE` to keep the other checks running, so a single fault still shows all its effects. That matches how the other test files are being changed: their appends, `goTo`, `skip` and `deleteRecord` calls become `EXPECT_TRUE` too. `ASSERT_TRUE` and `ASSERT_EQ` stay where a test truly cannot go on, such as `isOpen` and the record count. Where a call sits inside a `for` header, as in the crash test, a statement macro like `EXPECT_TRUE` does not fit, and that file uses `ZARO_OK` instead. This file has no loops like that, so plain `EXPECT_TRUE` works.

There is one edge case. This only works if `skip()` returns true for an ordinary step onto a live record, and `append()` returns true on success. The other tests also expect true from `skip(1)` past the last record, which suggests that reaching EOF is not counted as an error. For the three-record table, both skips stay inside the data. No new test is needed here. The point is that any failed movement or append now fails at its own line, with the record positions and values compared as they are today.